FileHandle now sits under foundation/buffers, and the platform layer reports its results through std::string rather than StringBuffer. This file still includes the old platform/FileHandle.h and hands SystemInfo::currentDirectory a StringBuffer, so it no longer builds. It should build again against the new layout, and its read-error logging should stay the same.

Right now logReadError logs the path, sending null as empty through orEmpty. It then fills a StringBuffer from SystemInfo::currentDirectory and logs it with logDataSb under "current_dir". Both the FileHandle header and the currentDirectory signature are changing: FileHandle.h moves out of platform and into foundation/buffers, and the platform helpers now write into std::string, as appendErrorText already does in LogBase. So I switch the include to foundation/buffers/FileHandle.h, include <string>, and pass a std::string to currentDirectory. I log it with logData and c_str(), which matches how LogBase::logLastPlatformError now logs its message.

The "current_dir" key and the path logging should not change. I keep the StringBuffer include because the rest of this file may still use it, but I should check that. A test should fail a read on a missing path and assert that both "path" and "current_dir" are logged, including with a null path.